The printed "hard facts" sheet for a grade of three children is meant to show 8 + 7 as each child's hard fact. Its sample data has only one wrong answer in four, and a single slip alone should no longer count as hard. The sample should still show a hard fact.

gradeOfThree builds one tally per child. Each child answers 8 + 7, 9 + 6 and 5 + 7 on four dates: 7, 14, 21 and 28 November 2026. Only 8 + 7 on day 2 is marked wrong, so 8 + 7 has one mistake in four answers. Under the rule that one slip is never hard by itself, that fact now probably rates as Shaky rather than Hard. The printed page would then lose the hard entry it exists to show.

Rather than invent a new mistake pattern, I mark 8 + 7 wrong on days 1 and 2 too, so it has two mistakes in four answers. Both wrong answers fall early in the month, so the report's first-half versus second-half wording for 8 + 7 probably changes. Any expected page text or reference output built from this document needs checking and updating. The comment above the function should say two answers of four.